The invitation mutation rules live inside the web back-office layer today, so anything outside the back office that wants to validate an invitation create or revoke, or build its approval binding, has to reach into web code. The invitation rules should be reachable as their own module, with the back office and its approval tests using them from there.

Today the approval-finish test pulls validInvitationMutation and invitationMutationBindingDocument from the back-office invitation_rules header under the backoffice namespace. It uses them to build the expected binding document for a create invitation for an author with a one-day lifetime. The BackOffice header also names the bare invitationMutation type in invitationMutationBoundary and invitationMutationBinding. I am moving those rules into an invitations module with its own namespace. That way the rule logic no longer depends on the web layer, and the back office becomes just one caller. Alongside this, access code is starting to lean on shared pieces such as access::ValidIdentifier and the policy role names, instead of local copies.

Keeping a forwarding header in backoffice would cut the churn. But it would leave two names for one thing, so I would rather update the callers directly. The test swaps its include and qualifies both calls with invitations::, and nothing else in it changes. Other includers of the old header still need a look. The test should still pin down that a failed or foreign approval is refused and logged the same way for the invitation change as for the order change.